The paging and event structs in the log collectors still use capitalised member names: Limit, Offset, HasNext, NextOffset, Raw, RemoteAddr, UserAgent and so on. The structs that hold them use lower camelCase (count, events, page, recent, eventsAnalyzed). So code that reads a page or an access event mixes two naming styles in one expression, and the JSON keys already differ in case from the members behind them. I want these members to follow the project's camelCase convention. The serialised output, the paging behaviour and all the values the tests check must stay the same.

Today PageInfo declares Limit, Offset, Returned, NextOffset, PrevOffset, HasNext, HasPrev, TotalAvailableInWindow, Order and Note. Its jsonFields table maps each of these to a camelCase key such as "limit", "nextOffset" or "totalAvailableInWindow". The access event members Raw, RemoteAddr and UserAgent are capitalised in the same way. So are the audit event's TransactionID, the filter's Status and RuleID, and the incident card's ID. The wrappers around them, NginxAccessPage, NginxAccessSummary and WAFAuditPage, already use count, events, page, recent and eventsAnalyzed. That gives expressions like p.page.HasNext or r.recent[0].RemoteAddr, where the case changes partway through.

The fix is a straight rename of the members to camelCase, matching the JSON keys they already serialise to. I could keep the capitalised names and only document the split, but then every new member invites the same inconsistency. Changing the JSON keys is not an option, because they are already correct and clients depend on them. Only the C++ identifiers change. The jsonFields entries keep their key strings and point at the renamed members.

Declaration order matters here. This test builds a PageInfo positionally as {3, 6, 1, 0, 3, false, true, 7, "newest_first", kAccessPageNote}. That only stays valid if the field order stays exactly as it is, so I rename in place and do not reorder anything. Designated initialisers are different. Code like EventFilter{.Status = "403"} or {.RuleID = "9421"} names the member directly and has to change with it. Any leftover reference fails to compile, which makes the compiler a reliable checklist.

Everything that touches these members has to change along with the structs. That includes the helpers that build PageInfo, unreadPage and newestPage, which set limit, offset, note, the prev/next offsets and the returned count. It also includes the audit and access page builders, the summary code, and the tests. In this test file that means the selectNewestPage loop over hasNext and nextOffset, the NginxPage checks on limit and offset, and the raw, remoteAddr and userAgent reads on summary events. Names outside these structs are not part of this rename, for example the AccessLogAnalytics.RecentLimit setting and the NginxPage and NginxSummary methods. Whether those should follow later still needs a look.

I also need to be sure behaviour does not move. newestPage should still set hasPrev with prevOffset = max(o - n, 0) when the offset is positive. It should set returned to min(n, L - o) and hasNext only when o + returned < L. The limit normalisation should still clamp 500 to 200, turn 0 into RecentLimit, fall back to 50 when RecentLimit is 0, and turn a negative offset into 0. None of that logic is touched, only the member spelling.

The tests should keep asserting the same values under the new names. The offset walk must still visit 10 down to 0 exactly once. The page equality {3, 6, 1, 0, 3, false, true, 7, ...} must still hold. The summary must still cap at 200 events, from n 999 down to 800. The encoded-JSON checks such as "\"events\": null" and "\"cards\": []" are the useful guard that the rename leaves the serialised output unchanged.